The link layer keeps its connection state (device handle, pin directions, chosen serial, device list) in one process-wide global. The I2C routines take a raw device handle but quietly read and change pin directions in that global, so handle and direction bits can drift apart. Only one instrument can exist per process, and every test must reset the global by hand before it runs. The connection state should be owned by the caller and passed explicitly to the link and I2C calls, so separate connections and separate tests cannot disturb each other.

Today the I2C helpers (issue_i2c_start, tx_i2c_byte, rx_i2c_byte, issue_i2c_stop, wait_i2c_scl_high, i2c_init) take an FT_HANDLE. The direction mask they keep lives in the global lowlevel.pinDir. The open functions init_usb and usb_aliveQ take no argument, chooseInstrumentSerial takes only the serial, and they write lowlevel.ftHandle, lowlevel.chosenSerial and lowlevel.deviceList. In the I2C test fixture I call init_usb(), copy lowlevel.ftHandle into a member h, pass h everywhere, and then check lowlevel.pinDir. The Sim tests have to call resetLowLevel() first, and after a replug they reload h from the global.

The problem is the split. Half of a connection's state travels as an argument and the other half sits in a global. Nothing ties a handle to the direction bits it is used with. A second instrument is impossible, and state can leak between tests unless each one remembers to reset. The fix is to pass one object, holding the handle, pin directions, chosen serial and device list, by reference to every link and I2C call, and to drop lowlevel and resetLowLevel entirely.

I could instead keep passing the handle and add a separate direction argument, or keep the global and just reset it more carefully. The first still leaves chosenSerial and deviceList global, and it makes callers keep several values in step. The second fixes none of the coupling. Bundling everything and passing it by non-const reference fits better: the open path has to update the handle in place, and the I2C steps update pinDir. It also means a replug refreshes the same object, so tests no longer reload a copied handle.

Edge cases need care. The no-instrument test loops over FT_HANDLE_NONE and a null handle. With no bare handle parameter left, I build a local port object in the loop body, set its ftHandle, and call issue_i2c_start twice. It still has to show 20 one-millisecond waits and no backend calls. That local object shadows the fixture's member, which is what I want: the fixture's open connection stays untouched. The test that presets direction bits 0x58 alongside PINS_I2C has to show that issue_i2c_stop keeps the non-I2C bits in the same object, and that every SetBitMode mask keeps them. The fault-injection test, where samples read as 0xFF, only changes its argument.

Other code has to move with this. The I2C header gets the new signatures. The link source drops the global and threads the object through chooseInstrumentSerial, isChosenInstrument, readDeviceList and usb_aliveQ. Probably setUpPort and init_usb too, which I still need to check. The fixtures need a member the tests can name port: the Sim fixture declares its own, and LinkFixture probably needs one as well, since the Link tests' run helper now takes a function of the port. Any remaining resetLowLevel callers go away, and the rest of the project needs a look for other uses of lowlevel.

In this file the tests should keep their existing call counts: 52 calls per sent byte, 39 and 38 per received byte, 6 for a START on an idle bus, and 4 for STOP. The pin-direction assertions now read port.pinDir, so they check the same object the calls changed. The replug scenario in the Sim tests should show that init_usb refreshes the handle inside the same object, with no manual reload.